When a plug-in hangs during the plug-in scan, the main window is stuck. The scan runs when the about box opens and when a slide show starts. Input is held back until the plug-in answers or the bridge's time limit runs out, and that limit can be a minute. Pressing Esc should end the wait right away. When it does, no about box appears and no show starts. The window must stay usable afterwards, and a later scan must ask the plug-in again. Right now one bad plug-in can freeze the whole program with no way out.

Today Answered runs a bridge call from the user-interface thread on a decoding thread. The windows keep painting, under the wait cursor, but input waits until the answer arrives, so no handler can run in the middle of a plug-in call. That rule is right for handlers, but it also swallows Esc. A plug-in that reports its version and then hangs on the next GetPluginInfo call keeps Help_s_Click(2) or Command1_Click blocked until the bridge gives up.

The fix I want is an escape scope around the plug-in scan, in SlideShow::Form_Load and in the about-box path. While a wait runs inside such a scope, an application event filter still drops other input outside the scope's window. Esc, though, marks the scope as escaped, and the call raises Abandoned. The call keeps running on its own, and its result is freed by a discard function once it ends. The caller then checks Escaped(): the show sets mStartGivenUp, and the about box simply does not open. I prefer this to shortening the timeout, because any timeout is a guess, and the user knows before the bridge does that they have had enough. ShortcutOverride events have to be accepted and eaten, so a menu shortcut cannot fire during the wait. Once a scope has escaped, any further call in it must throw at once rather than start a new wait. The hung helper has to be stopped, so the next scan starts a fresh one and asks the plug-in again.

The test uses vhanginfo.spi with the bridge limit at 60000 ms, and it logs the plug-in's calls to a file. A timer polls that file until the count of "GetPluginInfo 1" lines reaches the expected number, then sends Esc, so the key arrives during the hanging call itself. A second timer closes any modal box that opens and records that it did, so a regression makes the test fail instead of hang. The checks are these. Each round sees exactly one Esc. No box opens in the first round. CurrentShow() stays null after Command1_Click. The first two rounds take well under 30000 ms. A third round reaches the third hanging call, which proves the plug-in is asked again, and the window is still visible afterwards.

The slide show test about ending a show whose step waits on a hanging plug-in should also move to the 60000 ms limit. It should cover both paths: the picture decoded ahead, and the picture drawn by the step itself.